This e2e test file defines its own private helpers for reading a PNG's width and height and for counting the parameter writes the simulator received from its frame log. Other e2e tests need the same checks, and copying these helpers around invites drift. They should be shared test utilities, and this file should use the shared versions with unchanged behaviour.

Right now two helpers sit in the file's anonymous namespace. `png_size` opens a file, reads the first 24 bytes and checks for "PNG" at offset 1. It returns the big-endian width and height at offsets 16 and 20, or {0, 0} if the header is missing or short. `writes_received` walks `test::read_frame_log` and counts received frames whose code equals `code_byte(message_code::write_params)`. Neither depends on anything else in this file, so they can move to a common e2e header. Screenshot and frame-log checks from other tests can then call them.

I'll move them into the `test` namespace, reachable through "tests/e2e/screenshot.h". Here I'll keep the call sites unchanged by adding `using test::png_size` and `using test::writes_received`, the same way `run_process` and `sim_process` are already pulled in. The moved code has to keep its exact semantics: the zero result for a non-PNG or short file, and counting only received write_params frames. The new header probably needs <fstream>, <string>, <utility> and the frame-log and message headers. I should check whether this file's own includes for <fstream> and the pair type are still needed. I also need to confirm the build target compiles the new source, if there is one. The existing bank tests that use both helpers should pass unchanged and act as the regression check.